The basic techniques (line and block completion, the missing-digit searches, cross-hatching) live inside the grid class. Each one both looks for a placement and writes it into the grid, in the same loop. Nothing can ask "what would this technique place next, and why" without the grid changing. The hint and explanation code needs exactly that: the placement, plus what its sentence should say about the search. I want the finding split from the placing, so a basic technique can report its next placement without side effects. Solving behaviour and the search limits should stay as they are.

Today TGrille owns everything about the basic techniques. SinglesPass and BlockSinglesPass take an int Limit and a bool Extended. SolveLine takes a line index and a ByRow flag, SolveBlock takes a band row and band column, and CrossHatchBand takes a band and ByRow. The class also holds the reach constants (LineSearchMost 5, CompletionOnly 2, BlockSearchMoyen 4, BlockSearchAny 9) and the UnitSets struct of digit and position bitmasks. It keeps the memo of empty block searches too, EmptyBlockSearch_ plus BlockSearchInputs. The comments say the passes report progress and stop once a hint search has its hint. So searching and placing are fused, and a caller wanting only the next placement has no entry point.

The cause is structural. The unit sets, the reach and the memo are private members, so any finder needs the whole grid. I plan to move them into a header of their own under a namespace basic. It will hold UnitSets, a SearchReach with LineMost and BlockMost, named reaches (CompletionOnly as {1, 1}, ReachMoyen, ReachAny), and a Found record. Found carries the technique, cell, digit, direction, starting empty count and whether cross-hatching excluded a place. It will also hold LineSearch and BlockSearch classes whose Next reads only the unit sets and returns an optional Found. The grid keeps U_ and a BlockSearchMemo, exposes Units() as a const accessor, and gets a PlaceFound that writes the digit and says whether it is the sought hint. The passes become loops: ask the finder, place, ask again, until it finds nothing.

The alternative would be a "dry run" flag on the existing Solve functions. I don't want that, because it keeps the mixing and would need a rollback after each probe. A finder that only reads sets is cheaper, and it is easier to reason about.

The pair of Limit and Extended collapses into one SearchReach. I have to map it carefully. The old first pass used limit 2 with Extended false, and its comment said it only completes units lacking one digit. The new CompletionOnly reach of 1 has to mean that same thing. BlockSearchMoyen at level 2 and BlockSearchAny from level 3 must keep their places in the pass order. The memo is still keyed per block and per reach, with two slots selected by whether Most equals BlockSearchAny. The finders keep their own lists between placements: a line search walks the gaps and missing digits it started with. That list must not go stale, so it should drop whatever the placement already filled.

Other changes follow. SolveBlock's band row and column become a single block index 0 to 8, and lines become a HintUnit. CrossHatchBand takes a UnitKind instead of a bool. Snapshot now stores basic::UnitSets. Every caller of the old pass signatures, the level code and the generator probably among them, needs updating. StepOf will build the ReasoningStep from the grid right after placement, so the explanation code should move to it. That still needs a look.

Tests should pin down three things. Solving a set of puzzles gives the same grids and the same technique levels as before. A finder's Next does not alter the unit sets. And a block search that found nothing is skipped again only while its eight-word key matches, so a block whose rows or columns gained a digit is searched afresh.